Several sources drift from the project's formatting rules. Some declarations and expressions run past the column limit, trailing comments use two spaces before the slashes, and short inline functions sit on one line. The wanted outcome is one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, the definitions of fill_colour and build_swatch_document wrap their parameters in a way the formatter does not produce. fill_colour puts three parameters on its first line and is too wide. build_swatch_document crowds its first line and splits the last two parameters oddly. Re-wrapping both so each line stays inside the limit gives the same layout as the matching declaration in the header. This is whitespace only. The signatures, the parameter order and the bodies (set_ColorName, append_ChangeHistory, the header filling with set_Creator) stay exactly as they are.

I run the formatter over the whole tree rather than editing by hand. Hand edits would miss the other files with the same drift: the table_plan comments, plan_of's case labels and long loop, add_lab, for_each_colour, the to_api one-liners, measure_colour and to_document. There is nothing to test beyond a clean build. A formatter check in CI would keep the style from drifting back, and that still needs a look.